Textured polygons show the wrong part of their image when the image's texture is larger than the picture itself. This happens, for example, when a picture is padded up to a texture size. Texture coordinates are meant to address the picture, so a face mapped from 0 to 1 should show exactly the whole picture, texel for texel, and not a corner of it with padding beside it.

Right now GLPolygon::DrawFill hands each vertex's textureCoordinates straight to glTexCoord2fv, in both the flat branch and the per-vertex branch. That is correct only when the bound texture and the picture have the same size. The Image class probably knows the ratio between the two, through TexCoordScaleX and TexCoordScaleY. The texture comes from the frame's palette, and the polygon has no direct reference to it. So I am using DisplayObject::TextureImage, which looks up the object's own textureIndex (or, failing that, the inherited one) in the parent's palette. I could instead apply the scale through the GL texture matrix in SetupTexture. That would mean pushing and popping matrix state around every draw, and it would also affect any other user of that matrix. Scaling the coordinates at the point where they are emitted keeps the effect local.

I compute the scale once before glBegin. When there is no image, or the draw is untextured, it stays at 1. When both factors are exactly 1, I keep the glTexCoord2fv path, so the usual case costs nothing extra. A small lambda serves both loops so that they cannot drift apart. Repeat wrapping should still behave, since the coordinates only shrink. A test should render a textured face with nearest filtering and compare pixels against the picture's texels. This catches any offset or stretch.